The hermite4/6/8 programs mishandle two kinds of input. A softening eps too small for the single-precision kernels (say 1e-14) is accepted, and the run then stops at the first force with "not finite" and no reason given. A model path that is a device or a directory is opened as if it were a file, and /dev/zero fills memory. Both should be refused before any run starts, with a message that names the cause.

Today the integrators take eps as given and begin stepping. With m/eps^3 beyond what float can hold, the first force evaluation overflows and the run ends with "not finite" and nothing to say why. With an eps far below that, eps squared underflows to zero, which is a separate failure and deserves its own wording. I want a check on eps after the options are parsed and before anything runs. It should exit with status 1 and print "eps = 1e-14 is too small for single precision: m/eps^3 …", or a message saying that its square underflows. The model reader also needs to look at the path before reading it: a directory is reported as "PATH: is a directory, not a model file" and a device as "PATH: is a device, not a model file". Together with that, the reader refuses any line longer than 4096 characters, so a file with no line ends can no longer be read into memory whole.

The program test covers all three orders, since each has its own kernels and I want the refusal in every one. It first generates a 64-particle model with plummer_gen -q -n 64 and passes --energy '' so no energy file is written. It checks status 1, the message text up to "m/eps^3", and that stdout has no "t = " (no run started). For 1e-20 it checks the underflow message. For the model paths, /dev/zero and "." with hermite4 are enough, because the reader is shared by all orders.